Closing a task saves several files, and no test checks what happens when one of those saves fails because the disk is full or the folder is read-only. The user must be told which file failed and why. The program must still end normally. That file must keep its old content, with no half-written file or leftover temporary file. The next run, once there is space again, must open the task with its saved result and save it without complaint. Losing a query or result to a full disk is worse than a crash, so each failing save needs coverage.

The test fixture's `run` starts the program on task 15 with the data and config folders in its environment. It always removes `KELVORA_TEST_FAIL_SAVE`, and it can only set `KELVORA_TEST_KILL_AT`. So the existing test walks every kill point during saving, but nothing makes a save fail with an error. The failure hook in the program therefore goes unexercised. I'll give `run` an optional fail-save string that is passed through when it is not empty. All existing callers keep their behaviour.

The new test follows the shape of the kill test. It prepares a snapshot of the task before closing, then runs once to get the snapshot after a normal close. It then loops over n, restoring the "before" files each time and failing save n. I mix the errors: every third save gets EROFS, the rest get ENOSPC. That way both "Read-only file system" and "No space left on device" get checked. The loop ends when stderr no longer contains the expected reason, which means the close made fewer than n saves. That avoids hard-coding how many files a close writes. I still require at least 4 failing saves so the loop cannot pass trivially.

For each failure, the program must not be killed and must exit with 0. The message has to name the file, either as "path: reason" or as a "File: path" line. Probably both forms occur, depending on which layer reports. The named file must hold its old bytes or the bytes the normal run would have written. One close may save the same file twice, and a later save can then succeed whole. If no file from the snapshot matches, I accept a message that at least contains the root folder, because a failure on a file that did not exist before cannot match a snapshot key. The task folder must have no ".saving-" files left over, hidden ones included.

Then comes the recovery run with no injection. It must exit 0 and say nothing containing "could not". The saved result file must load through `db::LoadRecordsetFile`, and "Queries-1.txt" must still equal its content before the run. A failed close must not corrupt what the next run reads back.

Writing the test exposes a gap in `SafeSaveFile::commit`. When nothing was written, the first-write branch only takes the step, so the file step count stays the same for every file. An injected error never fires for an empty file. The save number then lines up but nothing fails, and the loop would stop early or miss a file. I'll check `injectedWriteError_` in that branch and fail with it before stepping.

`RestoreResultRows` also gets a comment change. Without an error pointer, the failure is reported to the user in a box, and with one, the error tells whether there was no Data key or the file could not be opened. That documents what happens when the next run finds a result it cannot open. The box text probably ends up on stderr in this mode, which is what the test reads. I still need to confirm that the close path reports save failures through a box that reaches stderr, rather than swallowing them.